The page model's public checks for stored texts and list positions report success as an empty string and failure as a non-empty reason. Every caller has to know that "" means yes and test for emptiness, which is easy to get backwards and reads unlike the rest of the model. The checks should answer yes or no directly and hand back the user-facing reason only when they refuse. Separately, the small helper that takes over a g_strdup_printf result is copied into several files. It should exist once, shared.

Today this file exposes HLQ_RefusalOfStoredText and HLQ_RefusalOfPosition, which return std::string. An empty string means the page may write the text. Anything else is a translated sentence for the user. Internally the stored-text check dispatches on value.rule to refusalOfPort, refusalOfBool, refusalOfSentinel, refusalOfWrapper, refusalOfUsbId, refusalOfSerial and the position check. Most of these build their message with g_strdup_printf and pass it through a file-local owned() that copies the text and frees it. The same owned() appears in the value-changes code and the helper's refusal code too.

The problem is the contract, not the checks themselves. Callers write things like `why = HLQ_RefusalOfStoredText(...); if (why.empty()) return "";` or store the result and test it later. The meaning of success hides in an empty string. I want the model to say no in one way: return false and put the reason in an out parameter. So the public names become HLQ_CheckStoredText and HLQ_CheckPosition, each returning bool and taking `std::string* err`.

I could keep the string functions public and add bool wrappers beside them, but then both contracts would live on and new callers would pick either. Instead I move the two string-producing functions into the anonymous namespace as refusalOfStoredText and refusalOfPosition. The Position case of the dispatch calls the private one directly. Both public functions go through one small checked(refusal, err). It returns true on an empty refusal and otherwise moves the reason into *err. The header comment changes to describe the bool-and-err form. It still says that a page checks the code page against the list it shows.

Edge cases. err may be null, and checked only writes through it when it is non-null. On success err is left untouched, so callers must not rely on it being cleared. In the value-changes code, Converted starts with an empty refused field before the call, and the helper returns "" straight away on true, so both are fine. A null text still yields "no value was given" and false. The position rule is unchanged: it accepts only a parsed position from -1 up to count − 1, and the message still quotes count − 1. For the shared text-ownership helper, I replace every local owned() with a single function from a base header. Its semantics stay the same: copy the gchar*, then g_free it.

Other files have to follow. The helper's HLQ_RefusalOfWrite switches to HLQ_CheckStoredText with `&why`. The value-changes checked() fills Converted.refused through the out parameter. choice() uses HLQ_CheckPosition for the explicit-position path, still rejecting "-1" there. It also gains an early branch for a value given as a Position, checked against the shown list's count. The duplicate owned() definitions go from all three files, and each includes the shared header. A leftover comment about taking over g_strdup_printf text in the helper file probably wants removing too.

Tests should pin down several things. HLQ_CheckStoredText returns true and leaves a pre-filled err unchanged for a valid text. It returns false with the expected reason for an invalid one, and it does not crash with a null err. Null text gives false and "no value was given". For HLQ_CheckPosition, -1 and count − 1 are accepted, while count and -2 are refused, and the message names count − 1. The shared ownership helper should return the formatted text intact.